The settings file's section names, key names and defaults are spread across the pages that use them. Each page spells its own strings, such as "Login", "IP0".."IP3", "User Name", "CardFile", "Port" and "Last Dir", and some also pick their own read buffer sizes. Because of this, nobody can see in one place which keys the tool reads or writes, and the pages could drift apart on a spelling or a default. Every page should get its settings from one shared, single definition of each key. The login page, which reads and saves the controller address, user name and card file, should do the same. The bytes stored in existing settings files must not change.

Today the login page keeps a file-local kSection set to "Login". It calls PrivateProfile::ReadInt and ReadString with ad hoc key names: "IP%1" for the four address octets, "User Name" for the user, and "CardFile" with a default of "/mmu/card" for the card size query. SaveSettings writes the octets and the user name through PrivateProfile::WriteString. The port is read in LoginPort with its own copy of the "Login" section. The message set page and the category settings repeat the same pattern with their own sections, keys, defaults and buffer sizes. The problem is duplication. There is no single source for what a key is called or what its default is, and the login section name is already defined in more than one file.

I plan to move every key into one shared table of typed key objects, settings_keys. Each object carries its section, name, default and buffer size, and offers Read, ReadInt, Write and Default. The login page then reads kAddressBytes[index] for each octet, along with kUserName and kCardFile, and writes through the same objects. I chose this over a simple header of string constants because constants alone still leave every caller to pass the right default and buffer size. A key object also lets CategorySettings build its defaults from Default() instead of keeping parallel arrays. The write path still passes QString::number(qMax(0, Field(index))) and the error-text pointer, so the error message that SaveSettings builds does not change.

While doing this I am also moving PrivateProfile, the tool state (renamed from ToolApp to ToolState), DialogService and the key table into a base directory. WaitCursor goes to widgets. In the login page, that means updating the includes and changing ToolApp::AppCaption() to ToolState::AppCaption() in ConnectSession. I have to update the other users in the same way: the file transfer test, LoginPort, the message set page and the category settings. FormatKilobytes moves from messageset to setfile, so that include changes too. I still need to check that no other file names ToolApp or the old app/ paths.

The edge cases are about exact equality with the old values. Each kAddressBytes entry must name exactly "IP0" to "IP3" in "Login" with a default of 0. kUserName must keep "User Name" with an empty default. kCardFile must keep "/mmu/card". kPort must keep LoginPort's kDefaultPort. kLastDir must keep the large buffer the message set page used so that long paths are not cut off. The Web root key must keep its misspelled name, "Root Direotory", because existing settings files use it. The static_assert in CategorySettings ties the key table's category count to kFileCategoryCount.

A test should write a settings file with the old section and key names, load the login page, and check that the address, user name and card file come back the same way. It should then save and compare the file with what the old code wrote. The same round trip is worth doing for Last Dir with a long path, and for the category directories and their defaults when keys are missing.